When an updated file replaces an installed file that is read-only, the new file must stay read-only. Today the attribute is set in a way that can also mark the extracted update file read-only, and it comes before the flush. The read-only attribute should apply only to the placed file.

PlaceFile reads the target's read_only status and passes CopyFileAtomically a before_rename callback. That callback copies the source's attributes and then calls SetReadOnly on the temporary. But CopyFileAtomically makes the temporary with LinkOrCopyFile. When that is a hard link, the attribute lands on content shared with the extracted file. The callback also runs before FlushFile, so the flush probably acts on a file already marked read-only, which may not work. Neither problem can be fixed from PlaceFile, which never sees whether a link was made or when the flush happens.

So CopyFileAtomically should take read_only itself. When read_only is set, it makes a real copy with CopyFileContents instead of a link. One step then runs the callback, flushes the file, and sets the attribute last. PlaceOnTargetVolume needs that same step for its sibling file. Since the step flushes fresh copies, the Sync in CopyToNewFile becomes redundant. The header comment needs updating too. A test should place a file over a read-only target, both on the same volume and across volumes, and check two things: the placed file is read-only, and the extracted source stays writable.